When a program pastes a picture to us as a stream, announces its size, sends exactly that many bytes, and then goes quiet or away without formally finishing the transfer, we treat the paste as failed. The sender never confirms the end, so the stream is taken as cut and the picture is refused. The data is all there, though: the sender delivered the full size it promised. Such a transfer should be read as the complete file and the picture shown. The test schedules should cover this case so it stays fixed.

The test file drives pastes through PromiseAsScheduled according to a table of TSchedule rows. Each row combines an announcement (none, exact, or first piece only), a pause, and an ending. The endings are kWhole, kEarly, kCut, kBytesAfter and kGoesOn. kCut sends half the bytes and then reports csfGone through request.SenderFailed. Only kWhole, kEarly and kBytesAfter count as sent.Whole, and only those get a Given buffer to compare against. No row covers a sender that announces its exact size, sends all of it, and then fails. Yet that is the case the picture code now has to accept. TIEPieceStream::End treats a stream as whole once the bytes that came equal a nonzero announcement. Fetch also keeps appending announced bytes and reads them through GaveAnnounced. So a matching test row is needed.

I'm adding a new ending, kQuietAtAnnounced, instead of reusing kCut. The two differ in two ways: how many bytes go out and which failure is reported. kCut must stay a real half-way cut reported as csfGone, because that one still has to be refused. The new ending sends every byte, so sizing falls through to bytes.size(). It then calls SenderFailed with csfQuiet and returns nullptr. To do that I widen the existing kCut branch to pick the fault code by ending, which avoids copying the branch. The new ending joins the sent.Whole set, so Given holds the full bytes and the test expects a pasted picture equal to the held one.

The new table row uses 4096-byte pieces, kExact, and kAtAnnounced. The pause at the announced size means the sender sits quiet past the stream's settle once everything is sent. That is probably the timing in which a reader would otherwise give up on a "whole" read before the failure arrives. kExact matters here: with kNone or kFirstPiece the stream has no announcement to match, or a smaller one, and the change deliberately doesn't treat such streams as whole. I also update the enum's comment to describe the new ending.

The test should pin down three things. This schedule yields the same outcome as pasting the held bytes. kCut still fails. Nothing changes for the other rows. It is still worth checking that Difference and the loop over kRuleSchedules don't special-case endings in a way the new value would miss.